Analysing the questions of a topic in a journal that holds years of runs is slow. On the embedded database the file is read page by page, and on a server, compiling the big queries takes longer than running them. Opening the journal should set up the connection so this analysis stays quick, and opening must still succeed on older servers.

When `Journal::open` opens an embedded journal it sets WAL mode, `synchronous=NORMAL` and foreign keys, and leaves the page cache at its default. A journal of years runs to gigabytes. A topic's thousands of runs touch the same upper tree pages again and again, and with a small cache those pages are re-read from the file. I am adding `PRAGMA cache_size=-32768` to the same pragma list, which caps the cache at 32 MB instead of a page count. If it fails, it fails `open` like the other pragmas do. The analysis is also being reworked to read runs first and fetch texts in batches, and a warm cache helps both of those passes.

For a server, compiling a big query can cost up to a third of a second, more than the query itself takes to run. So I turn JIT off with `SET jit TO off`, but only when the server's statements before it succeeded. I deliberately ignore the result: a server too old to have JIT rejects the setting, and that must not make `open` fail. That is why it does not go into the loop that breaks on errors. Tests should pin down that an embedded journal reports a cache_size of -32768 after open, and that opening against a server without the setting still succeeds.